The test that runs one Java program on the VM and expects exactly what a desktop JDK prints covers stores, arrays, parsing, boxing, interning, math, causes, iterators, defaults, characters and bounds. It says nothing yet about the core-library edges where a program can tell one library from another. It also does not cover the VM's own exceptions, which the VM now raises as one object per kind. I want that comparison to also cover String identity results, clone on classes with and without Cloneable, the rules of initCause and addSuppressed, and the texts of number-parse errors. It should also check that the VM's raised exceptions behave as the JDK's wherever the Java help documents no difference.

Today the embedded App chooses a group from args[0], and the test loop runs each named group on the VM with RunVm, expecting what the JDK prints. Two things are unchecked. One is the set of answers that differ between libraries even though both are "correct": whether String.replace, trim, substring, toLowerCase, toUpperCase and concat return the same object or a new one, and the exact messages the JDK gives. The other is the VM's own exceptions. The VM hands out one object per kind and, with NoteClearedSlots, wipes the slots its constructor left at 0 on each raise. So a cause or suppressed exception set after one raise must not be visible after the next, yet within a single raise initCause must still work once and then refuse.

I am adding two groups, "library" and "raised", and listing both in the loop. I am not writing a separate device-only expectation file. The point is a single program whose output is identical on both sides, so any drift shows up as a mismatch against the JDK. Where the device differs on purpose, the program prints only what the two agree on.

For "library" I want identity checks rather than equality checks on the String methods, because identity is where an implementation can quietly allocate. I also include a string of an upper-case letter, a digit and a hyphen so that case folding returns the original. The clone hierarchy of Goat, Sheep and Lamb checks three things: a non-Cloneable class throws CloneNotSupportedException, a Cloneable subclass copies its fields, and a further subclass inherits the marker and keeps its runtime class. The Throwable section exercises every branch of initCause. That means setting it twice, passing null after it is set, self-causation and its message, null as the first cause followed by a real one, causes given in the constructor (including a null one), and AssertionError taking a Throwable as cause. For addSuppressed it covers self and null, and checks that getSuppressed returns a fresh copy the caller cannot write through. The parse section runs null, empty, lone signs, overflow and bad digits across four radixes. It adds the out-of-range radixes 1, 37, -5 and Integer.MIN_VALUE, then Short, Byte and Float, because each JDK message text must be matched exactly.

For "raised" the VM throws seven kinds itself: NPE, array index, array store, divide by zero, a failed cast, a negative array size and notify without the monitor. For each kind I check that the first raise has no cause and accepts one, and that rethrowing keeps it. The next raise starts clean, accepts exactly one cause, then gives ISE, and self-causation still gives IAE with the JDK's message. Each try-with-resources pairing of body kind and close kind is run as well. When the two kinds match, the device suppresses nothing because the body's and the close's exception are the same object, and the help documents this. In that case I print only the kind passed on, not the suppressed count.

One edge I want pinned is EARLY, a NullPointerException built in App's static initialiser before main. It is made with new, so it must keep the JDK rules even while raises of the same class go on around it. That means ISE on a second cause, IAE on self-suppression, and its cause surviving an unrelated raise. The other throwables in the made array check the same rules for several classes.

The test then pins, for both groups, that the VM's output equals the JDK's line for line. That covers the message texts, the identity answers, and the per-raise clearing of cause and suppressed exceptions.